The Platform interface makes every backend own a URL cache and a URL history, the test fake included. That means each platform builds cache containers it usually never touches. URL history should be opened only when a caller actually needs it, and not be a required member of every platform.

Right now the test fake keeps a lazily created UrlServices struct that holds CacheContainers, a PortableUrlCache and a PortableUrlHistory with a fixed user name and FILETIME. It builds that struct on the first call to urlCache() or urlHistory(). PortablePlatform does the same work eagerly in its constructor and keeps its own fileTimeNow helper. Win32Platform holds Win32UrlCache and Win32UrlHistory. I don't want every platform, and every test fake, to carry these services. So I'm dropping the urlCache() and urlHistory() virtuals from Platform. History will be reached through a free function, openUrlHistory(Platform&), which builds a PortableUrlHistory from the platform's files, registry and system. The time helper moves into that source file.

In this file that means deleting the UrlServices struct and both overrides, plus the PortableUrlCache include. The header loses the declarations and the url_ member. Callers of platform.urlCache() or urlHistory() still need a look. Tests that relied on the fake's "tester" user name and fixed time probably need to go through the new function instead.